When the Java process reports that it has started, the tray publishes active settings right away on whatever thread delivered the notification. Any exception there is swallowed and logged. The work should run on the main window's thread, like the other port and settings notifications. If no main window can receive it, that should be logged.

Today CConfigMgr::OnJavaStarted ignores its int argument. It calls SetActiveSettings directly inside a catch-all that logs an "Internal error(ignored)" line. That means prefs_ and corvaneId_ are touched on the caller's thread, which is probably the Java side's thread and not the main one. Other notifications already go through frame messages and HandleFrameMessage, so this one should too. The plan: store the value in an atomic javaStarted_, post kMsgJavaStarted to the main window, and do the actual publish in a new overridable HandleJavaStarted. HandleJavaStarted publishes only when the stored value is nonzero. If PostToMain fails, I push a line to JavaLogQueue rather than doing the work inline, so the main-thread-only rule holds.

Elsewhere I need the new message constant in messages.h and a dispatch case in the frame handler that logs "CMainFrame Received OnJavaStarted". The frame messages test should pin that kMsgJavaStarted is handled, that it calls HandleJavaStarted, and that its log line comes between the SocksPortUpdated and HttpProxyUpdate lines.